The link tests that run against the simulator each build simulator options by hand, and one file keeps its own copies of the accept and send presets. The CLI link tests repeat the same fields, including the mode-1 idle silence. The presets should live in the shared test header so every link test uses one definition and the idle-end rule sits in one place.

One link test file defines its own Accepting and Sending helpers, plus a kIdleEndMs constant of 2000 ms whose comment explains why it exists. A mode-1 sender sends no EOT, so the simulator ends the file after a silence, and that silence has to be longer than any pause a busy machine takes between two blocks. The CLI link tests fill in SimOptions field by field. In places they set the same 2000 ms idle end with their own comment, and in other places they set the 5000 ms timeout. Copies like these drift. I'll move both helpers, as inline functions, into the shared header next to LinkOn. The explanatory comment goes with them, and the value 2000 is written inline so a second constant doesn't clutter the header.

Sending still starts from Accepting and sets only send. That keeps the idle end and timeout the same in both directions. Callers that need something different copy a preset and change fields on it. The CLI refuse-first case, for example, sets refuse_first and a 3000 ms timeout on top of Accepting. The local definitions in the other file have to be deleted, or they will clash with the inline ones from the header. No test needs to pin the move itself, because the existing simulator transfers exercise it, and their results should stay as they were.